Batch output naming breaks in two situations. When an input's name is long, especially with multi-byte characters, the output name (the input's stem plus ".mp4", and possibly a "-N" number) can exceed the longest name the output folder's disk accepts, so the file cannot be written. Outputs should instead be named so they fit, shortened by whole characters only, and the log should say when a name was shortened. Separately, when the output folder cannot be entered, each file should be refused with a clear "Cannot enter output folder …" reason, not a misleading read-only or create error.

Today `OutputNameFor(inputPath, renameOutput)` returns either the temporary stem plus the output extension or the input's stem plus the extension. Nothing checks its length against the folder. When the named output has to be moved aside, `FreePathFor` takes the already-built path and asks `NumberedPath(path, counter)` for a numbered form, so the counter suffix is added on top of a name that may already be at the limit. Before any detour, `Place` refuses only an input path too long for the path field or an output that is the same file as its input. Everything else goes on to the detour and creation logic.

The root cause of the length problem is that nobody asks the folder how long a name may be, in bytes. Linux keeps at most a fixed number of bytes per name in no set encoding, so a stem of a few CJK characters or emoji can overflow even when its UTF-16 length looks harmless. I'll have `BatchOutputs` ask `platform::LongestName` once in its constructor and keep the result in `longestName_`. That helper already exists inside the temp-files code, so I'll move it into the posix file helpers where both places can share it. `OutputNameFor` then takes a counter (0 meaning no number) and that byte limit, and returns a `FittedName` carrying both the name and whether it was shortened, built through `FitOutputName`. Cutting must happen on the input's stem, never on the extension or the "-N" part, and only at whole-character boundaries. That covers surrogate pairs like 😀 and raw bytes like \xE9 that are not valid UTF-8.

That is also why I'm dropping `FreePathFor` for `TakeFreePath(input, place)`. Numbering an existing path cannot refit the stem, and as the counter gains digits the suffix grows, so every candidate has to be rebuilt from the input with its own counter and fitted again. `TakeFreePath` writes the chosen path and its `shortened` flag straight into the place. The temporary name used when `renameOutput` is set is fixed and short, so it is built directly and never marked shortened. The runner will log a shortened-name line when the flag is set.

For the unenterable folder, I'll add `platform::EntryRefusal`, which checks search permission with the effective ids. It returns EACCES when entry is refused, and 0 otherwise, including when the folder doesn't exist. A missing folder should still fall through to the existing "Cannot create output file …: No such file or directory" handling. In `Place` I'll check it after the input-too-long test and before the same-file test, because identity checks inside a folder we can't enter are meaningless. It sets a new `FolderNotEntered` refusal plus the errno in `place.error`, so the runner can print the error text. Since refusals return before any detour, no read-only or create line can follow.

Other places need updating too. The runner's `LogRefusal` gets a case for the new refusal, `LogDetour` logs the shortened note, and the header for this code needs the new `OutputNameFor` signature, `longestName_`, `TakeFreePath` and the new `OutputPlace` fields. The include of the naming header here probably goes away if `FitOutputName` is reachable through our own header, which still needs a look.

Tests should pin `OutputNameFor` against small byte limits: "日本語" cut to "日本" at 10 bytes, a counter fitted at 12 bytes, a lone emoji kept whole at 9, and a non-UTF-8 \xE9 cut cleanly at 8. The old plain cases should still produce "clip.mp4" and "a.b.mp4". A runner test should remove search permission from the output folder, run as an ordinary user with renaming off and on, and expect exactly two "Cannot enter output folder … Permission denied" lines with no read-only or "Cannot create" lines. Another should use long non-UTF-8 names in a non-UTF-8 folder.